The code that the IMAP and Maildir stores share lives under a directory and namespace called `message`. That name is misleading. Besides message parsing and composing, this shared code holds the side store, the Outbox queue, the live-record tracking, the transport and the item handles. It also reads badly next to the many local variables that are themselves called `message`.

I want this shared layer to have a name that says it is the common ground of the mail stores. Every store should refer to it by that name. Behaviour should not change at all.

Both store backends lean on one shared layer. ImapCore builds its transport with `message::makeTransport`. It throws `message::goneError` for removed records and parses with `message::parseMessage` and `message::ReadDepth`. It composes outgoing mail with `message::composeMessage`, hands out items through `message::storedItem`, and keeps metadata via `message::metadataOf`. Its Outbox hooks take `message::QueuedMail`. The Maildir StoreCore does the same, and both cores derive from `message::MessageBackend`, `message::StoreServices` and `message::OutboxStore`. All of it comes in through headers under `platform/message/`.

The problem is the name, not the behaviour. In `ImapCore::parsed` there is a local called `message`, and the next statement calls `message::parseMessage(message.bytes, ...)`. That compiles, because lookup before `::` ignores variables, but a reader has to stop and work it out. The wider issue is that the layer is no longer about messages. It contains `SideStore`, `OutboxQueue`, `live_records`, `store_application` and `posix_io`, which are the things the stores have in common. A name like `store_common`, used for both the directory and the namespace, describes that and cannot be confused with a variable.

I could add a namespace alias or `using namespace` lines so the old spelling keeps working. I'd rather not. An alias keeps two names alive for one thing, and new code would keep picking the old one. A straight rename of the include paths, the namespace and every qualified use is mechanical and leaves nothing half-done. Each backend already pulls in the three types it uses most (`ItemMetadata`, `ParsedMessage`, `StoredMessage`) with using-declarations. I'll keep those and just point them at the new namespace, so unqualified uses in the bodies stay as they are.

The trap is the word itself. Only the namespace qualifier and the `platform/message/` include prefix should change. User-visible text must stay exactly as it is, such as "The message " + entryId in error context, or "the message" passed to `readRegularFile`. So must type and function names that merely contain the word, like `StoredMessage`, `parseMessage`, `messageIdIn` and `wholeMessage`. Comments that name the interfaces, such as "(message::MessageBackend)" and "(message::OutboxStore)", should follow the rename so they don't point at something that no longer exists. A blind text replace would get this wrong, so I'll change qualifiers and include paths specifically.

Outside the IMAP core source, the same edit is needed in the IMAP core header, the Maildir core and its header. The shared files themselves move directory and change their namespace declaration. The build description probably lists those sources by path and needs the new directory. Any tests, tools or other platform code that include `platform/message/...` or qualify with `message::` still need a look, and I'll search the tree for both spellings before finishing. The `maildir` and `imap` namespaces stay where they are.

Since nothing is meant to change at runtime, the main check is that everything builds and the existing store tests pass with only their include paths and qualifiers updated. If a test asserts on error text, that text must not move. The most useful lasting guard is probably a check that no source still includes anything under `platform/message/`, so the old name cannot creep back in.